The glint buttons have no skin to draw with. The assets header offers only the caption strip and the window backgrounds. A real glint button needs its bitmap, with a look for normal, hover or focus, and pressed. That lets it appear in the gallery beside the text buttons, and in the client.

Today the assets namespace hands out the caption strip, a PNG stored without its eight-byte signature, and the background JPEGs. There is nothing for a glint button's face. The gallery paints its glint demo by hand, and a GlintButton element would have nothing to blit. So I am declaring another accessor, GlintSkin, that returns a span like CaptionStrip does. I am storing it the same signature-less way, so the caller prepends 89 50 4E 47 0D 0A 1A 0A exactly as for the strip. Reusing that convention is better than adding a second one.

The comment has to pin the geometry down, because the drawing code slices by it. The image is 55 × 28, 8-bit RGBA, with four 13 × 28 cells at x = 0, 14, 28 and 42. The single-pixel gaps matter. The fourth, pale cell is used by no state, and I say so, so that nobody maps disabled onto it without a look. The definition and the embedded bytes still have to be added in the assets source.

A test should prepend the signature, decode the result, and check for 55 × 28 RGBA. It should also check that a slice at each offset stays in bounds.